Splitting a SQL script into statements breaks `CREATE TRIGGER` definitions when the `BEGIN` keyword starts a line or follows a tab instead of a space. The trigger body is then cut at its first semicolon. Trigger bodies should stay whole however the `BEGIN` keyword is laid out.

`statementsOf` splits the script on ';' and glues pieces back together while the pending text is inside a `$$` function body or a trigger body. Right now a trigger counts as open only when the pending text contains the literal " BEGIN", with a leading space. A trigger written with `BEGIN` on its own line is preceded by a newline, not a space, so it is never seen as open. The first inner statement then ends the chunk. The literal also matches " BEGINNING" or similar words, because nothing bounds it on the right.

I'll match `BEGIN` with a case-insensitive regex using word boundaries on both sides. I'll make it a function-level static so it is built once and not on every loop pass. Underscore counts as a word character, so identifiers like `begin_at` still won't match. The `CREATE TRIGGER` test and the `END` check stay as they are. Tests should cover a trigger with `BEGIN` after a newline, one after a tab, and a lowercase `begin`; each should come back as one statement. A plain non-trigger script should still split normally.